The panel's Memory and Erase toolbar buttons do nothing at present. Clicking Memory should open the logger memory view, and clicking Erase should clear the meter's stored logs. That lets a user reach the data logger from the live panel the same way they reach the other toolbar actions.

Today PanelWiring builds MeterKeys and a ToolbarCommands object. It routes the "Sampling", "AC", "FSI", "Up", "Down" and "RTC" keys to m_settingCommands->run through setToolbarHandler. Nothing is registered for "Memory" or "Erase", so those buttons stay dead. The logger behaviour probably belongs to the LoggerCommands class from the logger module, which takes services, state and the panel. I will give PanelWiring a unique_ptr<LoggerCommands>, mirroring m_settingCommands. It gets a forward declaration in the header, and the destructor stays out of line so the unique_ptr compiles. I'll connect Memory to memory() and Erase to erase() with two explicit handlers. The key loop passes a string to run(), but here the two actions are distinct methods, so a string dispatcher doesn't fit. I'll pass &panel as the parent so any dialogs it raises sit over the panel.

The lambdas capture this. That is fine only if PanelWiring outlives the handlers, which should match how the existing handlers already behave. For tests, I'll lift quietMeter out of LoggerRig into a free inline function. That lets other rigs reuse the same fixed-clock meter. The panel should also be shown at an offset geometry, since dialogs parented to it probably need a visible window. A test should click Memory and Erase through the panel and check that the simulated meter receives the matching logger traffic.